Open a file while a plot window is maximised, and the new plot window also opens maximised in the window area. Its panel, though, still thinks it is the size it was laid out at. The graph and the read-outs keep their unmaximised geometry, and the trace is computed for the wrong width, so the new window looks wrong until the user resizes it by hand. A window that comes up maximised should lay out its controls and draw its trace for the size it is actually shown at, the same way the maximised window beside it does.

Today displayPanel shows the panel's window with suppressEvents raised. Nothing compares the window's size after show() with its size before. When another MDI child is maximised, the window area maximises the new child as it shows. That resize is the window area's doing, and it happens while events are suppressed, so the panel callback never gets EVENT_PANEL_SIZE. The plot panel's resize handler, which lays out PLOTPANEL_GRAPH, PLOTPANEL_ZOOM, PLOTPANEL_NUMBER and redraws the trace, therefore never runs for the new window.

My fix is to note the window's size just before show() and compare it once suppression is lifted. If it differs, I fire EVENT_PANEL_SIZE as though the user had resized the window. I don't want to fire it inline. The open command is still setting up the new panel when displayPanel returns: plot data, graph contents and so on. A size event at that point would lay out and draw a half-built panel, and the later setup might undo it. So I post it with a zero-delay QTimer::singleShot parented to the window. It runs once the command has finished and the event loop turns.

By then the panel may have been discarded, or its window hidden. So the callback looks the panel up again with findPanel and fires only if it still exists and its window is visible. The event goes out only when the size really changed, so a plain show at the laid-out size raises nothing new and other panels are unaffected.

Two tests pin this down. A UI-level test loads a child, maximises it, then loads and displays a second child. It checks that no EVENT_PANEL_SIZE fires during displayPanel, that after processEvents the size differs from the loaded size, and that exactly one size event arrived. The open/close test opens a file, maximises its plot window and records the graph width and height, the zoom top and the number's left. It then opens a second file and expects the second panel's widget size and those same four attributes to match the first's. It also expects ScreenViewCount to equal twice the graph width, which shows the trace was computed for the width it is shown at.